The default USB bus choice in usb_access lives behind KESTRIX_HAVE_HIDRAW preprocessor branches. The hidraw, presence and fallback wiring is knotted into generic code and into FallbackBus. The platform-specific choice of bus should live in one place, so that the shared USB access code stays free of platform conditionals.

Today usbBus() falls back to a file-local defaultBus(). With KESTRIX_HAVE_HIDRAW, that function builds a static Presence on systemDeviceEvents and a static FallbackBus over hidrawBus() and libusbBus(). Without the flag it returns libusbBus(). So this generic file includes hidraw and presence headers under #ifdef. FallbackBus carries the same guard around its presence checks, even though those checks only depend on whether a Presence pointer was passed. I want the choice made once, by platform code. This file then includes platform_bus.h and returns platformBus() when nothing is installed through setUsbBus.

The guards in FallbackBus can go, because a null presence already skips the check. It includes presence_search.h instead, and so does its test. The platform side still needs to provide platformBus(), which probably means a hidraw variant with the same static Presence and FallbackBus wiring, and a plain libusb one. The build has to select between them.

Tests should pin two things. A bus installed with setUsbBus still wins over the default. FallbackBus with a null presence goes straight to the preferred bus and then the fallback, in both open and present.